The parallel raw text extractor lets callers leave out page geometries. When they do, pages come back in raw page-space coordinates and exact duplicate blocks are not removed. A call can therefore give results that do not match the other paths without anyone noticing. Every call should give results in document coordinates with duplicates removed, and every caller should have to supply the page geometries.

Today `extract_text_raw_parallel_from_pages` takes `geometries` with a default of an empty span. The comment calls the coordinate conversion and duplicate removal optional: they run only "with `geometries`". A caller that passes just the doc, pages and options, as the SerialAndParallelRunsAgree test does, gets raw page-space blocks with duplicates left in. I want to remove the default so `geometries` is a required argument, and rewrite the comment to say every task converts its page with the pages' geometries (from `page_geometries`) and removes exact duplicates. I'm not trying to support empty geometries as a separate mode. The document-side helper, now `document_rect` taking a `geometry::Rect`, already falls back to plain extents for a page index past the end of the span. `limits` keeps its nullptr default, so a missing limit still means page_work_limits apply.

Every caller has to change too. The test now passes `page_geometries(doc, page_list)`. The budget tests call `accumulator.finish()` in place of `finish_with_chars()`, which probably goes with reworking the accumulator. A test should pin that the parallel results, built with real geometries, still match the serial path, for example the text of page 3's block at index 1.